The note-routing test file has drifted from the project's formatter style, even though its test logic is fine. Several spots are laid out differently from what the formatter produces: a one-line stream operator split over three lines, trailing comments out of alignment, and the parameter lists and long expectations wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would likely flag the file. Bring the file in line with the formatter output without changing any test, case, name or expectation.

This file holds note-routing tests: the parameterised NoteRemap cases, a test with two controllers on one channel, and the PortMatch cases for device names. None of them are wrong. The trouble is only layout. Other files nearby are changing real behaviour, such as strum note-off timing, the debounce-window release and looper wrap handling. If this file stays hand-formatted, the next formatter run will tangle its whitespace into those reviews. I want the file to match what the formatter produces now, so later edits here show only meaning.

The gaps are easy to list. RemapCase's friend operator<< is a short body split over three lines, and the formatter wants it on one line. In the NoteRemap test, the trailing comment after connections[0] sits one column left of the comment on the next line. Aligned trailing comments need one more space there. The two INSTANTIATE_TEST_SUITE_P calls hang every argument off the opening parenthesis of ::testing::Values. That pushes long RemapCase initialisers into awkward splits in the middle of a case. The EXPECT_EQ in TwoControllersOnOneChannelReactInConfigurationOrder wraps inside the vector literal, not after take().

I will let the formatter decide each layout rather than pick one by taste. For the Values lists, that means breaking right after "Values(" and indenting the cases one level. Each RemapCase then mostly fits on one line. The "same pitch class, another octave" case still wraps before its velocity. The PortCase entries get packed two to a line, because that is how the formatter bin-packs short initialisers. I could keep one case per line with a trailing comment or a clang-format off block, but that means fighting the tool. Packing is harmless here.

The edge case that matters is PortMatch naming. Its name generator builds "case" plus info.index, so each test's name depends on where its case sits in the list. Packing two cases per line must not reorder them. Otherwise filters, CI history or anything else keyed to names like case3 would silently point at a different case. The order of the twelve PortCase values, ending with the k63 pair, has to stay exactly as it is. NoteRemap names come from caseName on the name string, so regrouping those lines cannot rename anything. Still, every string, note, velocity and expected output must stay byte-identical.

Nothing else in the file needs touching. The rest is probably formatted already, though I should run the formatter over the whole file to confirm it reaches a fixed point. A second run should produce no changes. Otherwise a later run will reflow something again. The project probably has a shared formatter config, and I should use it as is rather than tune options.

No new test is needed, because no behaviour changes. The check is that the suite builds and runs the same instantiated tests under the same names with the same results. The formatter's own check should then pass on this file. If a test name changes or a case count differs, I slipped while regrouping.